Folded lines in a vCard always take the reader's slow path, even when the whole folded line already sits in the block of bytes just read. Cards with long notes or addresses are commonly folded, so this costs time on ordinary input. Folded lines that lie wholly in the current block should be unfolded where they lie. The result must be exactly what the general decoder gives, for vCard 2.1 (where the fold's blank is kept) and 3.0 (where it is dropped), including when a folded line ends just before, at or just after the end of a read block.

Today wholeLineInWindow() finds the next LF with memchr. It gives up if there is no LF, if the LF is the window's last byte, or if the byte after it is a space or tab. So every folded line goes the long way through readPhysical(). Otherwise it checks the length against `limit`, chops one or two trailing CRs, rejects a line ending in '=' (a possible quoted-printable soft break), then advances `position`, sets `logical` and notes the version.

I want to keep unfolding while each continuation is fully in the window. I'll factor out one step as a lambda over a physical line. It finds the LF, requires the byte after it to be in the window (I need that byte to know whether the fold goes on), strips the CRs and refuses a trailing '='. The unfolded text is built in `line`, as the long way does. Continuations are appended from offset 0 for 2.1 (`version21`) and from offset 1 for 3.0 and 4.0. The running byte count is checked against `limit` so overlong lines still go the long way. If any step fails I return false before touching `position`, and the long way redoes the whole line. `noteVersion` is called on the first physical line before the loop, so a bail-out means it runs twice. That is probably harmless, but it needs a look. Unfolded lines keep their current behaviour. The folded case only runs when `fast` is set, so the general decoder stays the reference.

The test should build a card whose folded NOTE has its first LF at shifts of -3 to 3 around the 64 KiB block the reader requests. The NOTE should contain multibyte UTF-8 and a tab continuation. A folded ORG should give "a b" for 2.1 and "ab" for 3.0. A block-fed reader and a whole-buffer reader must both match general decoding, and each must yield exactly one card.